The C++ sources and tests don't follow one consistent layout. Many lines run past the project's column limit, long string literals and stream messages sit on single overlong lines, and the include order in the git tests differs from the rest of the code. I want everything brought to the shared formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

The git test file opens with the two corvale headers in their own group, then the system headers, then the kit helpers. Several assertions carry trailing `<<` messages that push the line past the width limit. The same kind of overlong line appears in the git implementation: the early return in `run` and the `lstat` condition in `readableHead`. The trash scanner tests have a long expected reason string, a long chained `parent_path()` expression and a long `Cleaner` constructor call. Rather than fixing these one at a time, I'll run the formatter over all of them so the result matches what the tool produces on its own, and later runs don't undo my edits.

The include change puts system headers first and then sorts every quoted header into one block, so the corvale headers land next to the kit ones. I need to check that no header depends on being included first. The formatter splits the long Trash reason literal in an odd place, just before "emptied. ". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. Any reordering of `&&` or `<<` operands would change meaning, so I'll confirm only whitespace moves. No new test is needed. The existing git and trash scanner tests should pass unchanged, which shows the reformat left behaviour alone.